The flag that marks the next login as a re-login after the window returns to the foreground is an integer with a name describing the event, not its meaning. It should read as a clear true/false "next login re-joins the left table" state, with unchanged behaviour.

Today `CallBackGameEnterForeGround` sets `m_bForeGroundFlag` to 1 unless `IsSinglePlayer()`. `SendNetAuthen` then sets `req.reLogin` when `m_bServerMove != 0 || m_bForeGroundFlag != 0`. Both `HandleAuthenResult` and `QuitGame` reset it to 0. The value is only ever 0 or 1, and the name says when it is set rather than what it means. So I want a plain bool whose name states its purpose: the next authentication is a re-login after coming back from the background. I considered reusing `m_bReLoginPending`, but that tracks an outstanding reply and is cleared separately in `HandleAuthenResult`, so merging them would blur two meanings. I leave `m_bServerMove` as it is, because it is a separate cause of re-login.

The semantics must not move. The flag is set only for network play. It is cleared after any authentication result, refused or accepted, and on quit. The background callback still only bumps `m_iLockMainMsgCount`. Every remaining use of the old member, and its declaration, still needs a project-wide search so nothing keeps the stale name. A test should check three things. After a foreground event in network play, the authentication request carries `reLogin` true. After an authentication result or `QuitGame`, the next request is not a re-login unless a server move is pending. In single-player, a foreground event never sets the flag.